The gain history plot shows each band's meter position over time, but it cannot show where a band was stuck at its floor or ceiling. When the level is set badly, for example a tone well above the reference, the user cannot see from the plot which stretches of the recording pushed a band out of its range. We want the history to remember, per channel, band and column, whether the band sat at its floor or its ceiling. That knowledge has to survive when the history coarsens over a long input, so the plot can mark those stretches along the panel edges.

Today TGainHistory keeps a fixed number of columns per channel and band. Each cell holds Min, Max, Sum and Count of the meter positions that fall into it. Add maps a frame to a column by calling Merge until frame / ColumnFrames_ fits under Capacity_. Merge folds column 2k and 2k+1 into k and clears the upper half back to the empty cell. At returns a TGainSpan with min, max and mean. Nothing in the cell records limit events, so the plot has nothing to draw them from.

The limit marks come from elsewhere. The header pulls in the limit counter and its TBandLimit with Inside, Floor and Ceiling. Their timing does not line up with Add, because a mark can arrive for a frame on its own. So I want a separate entry point, MarkLimit(frame, channel, band, limit). It applies the same bounds checks as Add, ignores Inside, and bumps a per-cell counter for floor or ceiling. The column lookup with its merge loop moves into a private ColumnOf, which Add and MarkLimit share, so both coarsen the grid the same way. MarkLimit must not touch Used_ or Frames_. Those still follow the meter positions, and the column lookup is the only shared step.

For storage I add two uint16_t fields, Floor and Ceiling, to TCell. The header comment says this keeps the cell at 24 bytes: int32 Min and Max, int64 Sum and uint32 Count leave four bytes of padding, which the two 16-bit counters fill. Wider counters would grow every cell, and the cell count is channels times bands times capacity. The plot only asks whether any points were at a limit. So I saturate at the uint16 maximum instead of wrapping, because wrapping could turn a busy column into a zero. A small SaturatedSum helper adds in 32 bits and clamps. I use it both for the increment in MarkLimit and for combining two cells in Merge. Merging two nearly full columns would otherwise overflow too.

Every place that builds an empty cell should list six fields now: the initial assign in Start, the missing odd partner in Merge, and the loop that clears the upper half. Missing one would still value-initialize the counters to zero, but I update all three together. At passes Floor and Ceiling into the new FloorPoints and CeilingPoints fields of TGainSpan. Those are uint32 in the span, so the conversion widens and loses nothing. One edge case stays as it is: At returns nullopt when Count is zero. A column with limit marks but no meter positions therefore shows no marks. That is probably fine, since marks should come with meter points for the same frames, but it is worth a look.

Other code has to follow. The plot reduces history columns to pixel columns and needs a boolean per pixel for floor and ceiling. It draws strips along the top and bottom edges, and the legend explains them. Whatever drives the recorder during a run has to feed the limit counter's marks into MarkLimit, which I still need to wire and check.

Tests should cover several things: a mark in a column shows up in At; Inside and out-of-range channel or band are ignored; marks survive a Merge when later frames force coarsening, summed from both halves; the counters saturate rather than wrap. At the window level, a tone well over the reference should leave band B's ceiling marked in the history for the stretch the status reports.